The three colour swatches for article text, replaced words and reserved words are plain buttons that fake a colour through a style sheet, and the header still marks them as unfinished. They should be real colour-picker buttons that show the current word colours.

Today ShowWordColours turns each COLORREF into a QColor and sets a background-color style sheet on a CNButtonEx. It wraps all three calls in UiThread::call so the styling runs on the UI thread. That is a stopgap: the swatches are ordinary buttons with no colour state of their own, and the header comment points to an open issue. Now that a CColorButton control exists, I declare m_btnDefaultColor, m_btnReplacedColor and m_btnReservedColor as that type in the header and include its header. The font enumerator member becomes real in the same pass.

With a colour button, showing a colour means setting m_crColor and calling Invalidate so the button repaints itself. No conversion or style string is needed. I drop the UiThread::call wrapper on the assumption that Invalidate only schedules a repaint, but I still need to check which threads call ShowWordColours. A test should set each char format's crTextColor, call ShowWordColours, and confirm each button's m_crColor matches.